The driver decides who starts hands, who closes betting rounds and who settles the last seat from a separate role value that it is handed. That role repeats facts the game already holds about itself: whether this copy hosts the LAN table and whether it holds online seat 1. The two can disagree, and then the wrong copy may be offered "To Begin" or may close rounds. The game's own settings should be the single source for these facts. Only the count of joined LAN clients should stay with the driver. Tests should cover start-button availability and the online "next game" request.

Today `ClosesRounds` takes a `DriverRole` and answers from `role.netSeat == 1` for LAN and `role.onlineSeat1` for online. `PlaysSeat` bails out unless `role.netSeat` is 1, and `PrepareStartButtons` builds `mayStart` from `role_.netSeat` and `role_.onlineSeat1`. So the question "am I the host or seat-1 holder" is answered by a struct that someone has to fill in consistently with the game's settings. Nothing ties the two together, and a driver whose role was left at defaults on a LAN host would keep "To Begin" disabled and never close a round.

The fix I want is to read these two facts from `game.settings.lanHost` and `game.settings.holdsOnlineSeat1`. The driver and `NextTickStep` already take the `Game`, so they can read them directly. I also considered keeping the fields in `DriverRole` and copying them in from the settings when the driver starts. That would still leave two copies that can drift, so I'd rather delete them. What genuinely belongs to the driver's runtime view is `netClientMax`, the number of clients that joined a LAN host. `PlaysSeat` still needs it to decide whether the host plays seat 1 (no clients) or seat 3 (at most one client). `DriverRole` shrinks to that one field, and its comment should point to where the other two facts now live. `ClosesRounds` no longer needs the role at all, so its signature drops that parameter.

The behaviour should be unchanged whenever the role and the settings agreed. A LAN host with zero clients plays seat 1. With one client it stops playing seat 1 but still plays seat 3. With two clients it plays neither. The host closes rounds regardless of client count. A LAN guest plays nothing and closes nothing. An online copy closes rounds and settles the last seat only when it holds seat 1, and it never takes computer actions. Computer and account-rated games play every non-own seat and close rounds themselves. An inactive table always yields `kNothing`.

The existing table test in `WhoTakesTheTickStepByRole` has to be rewritten. Its cases currently build `DriverRole` with three fields. They should set the host and seat-1 flags on the game settings and pass only the client count to `NextTickStep`. I'll keep every case and expected step as they are, so the test shows the move preserves behaviour. Any other code that constructs a `DriverRole` with `netSeat` or `onlineSeat1` will stop compiling. Those callers need a look, and they probably need to set the settings instead.

I also want two new tests. One goes over each game kind with and without host or seat-1 status. It calls `PrepareStartButtons` and checks that button7 reads "To Begin" in every case but is enabled only for computer and account-rated games, the LAN host, and the online seat-1 holder. The other plays an online hand as the seat-1 holder to `kTurnHandOver`. It presses Check on its own turn and applies a check/call for the other seats whenever the timer has nothing to do, standing in for the server relaying their actions, with a guard of 400 iterations. It then asserts that button7 is enabled, that clicking it returns `kNextHandRequested`, and that the turn stays at `kTurnHandOver`, because the next hand is dealt only when the server answers.

That last test depends on how `Button7Click` treats online tables. I should check that it really asks the server rather than dealing locally, and that it now keys off the same settings.